When the install animation's still picture comes late, after a failed download has already shown "Try Again" or a failed install has shown its buttons, it switches the window back to the working view and hides those buttons. The user is left with no way to retry or close. A failure or finish view must stay up when the still picture arrives after it.

Right now ComposeStillPicture calls UpdateCtrlStatus(kViewWorking) without any condition. UpdateCtrlStatus applies whatever view it is given and requests a frame. The animation thread and the worker can both apply views, so a still picture that runs late overwrites the retry or install-failed view, and the main and close buttons disappear. I will not change UpdateCtrlStatus to refuse the working view, because the worker itself legitimately shows views through it. Instead I am adding a separate entry point for the animation. It applies kViewWorking only while eInstall is still kStageWorking. The worker stores the stage before it shows a view, so checking the stage alone could still race: the check could pass, then a failure view could be applied, and then the working view would land on top of it. To close that gap I am adding a mutex that UpdateCtrlStatus also takes around ApplyStatusView, with the stage check inside the same lock.

A test should cover three cases. In each, set a stage, apply the matching view through UpdateCtrlStatus, call the new method, and check the main and close buttons. At kStageWorking the buttons end up hidden. At kStageDownloadFailed and kStageInstallFailed they stay visible.